Percent-encoding and percent-decoding are written out by hand in several places: the provider account code, the guide interface address, the local guide path for file addresses, and the channel logo address, which goes through Qt instead. The copies could drift apart, and the logo path converts bytes through a Qt string first. I want one shared behaviour for encoding and decoding that every caller uses, with unchanged output for the addresses we build today. That keeps stream, API, guide and logo addresses consistent, and it keeps password hiding in logs matching the encoded password in those addresses.

In the provider account file there are four private helpers. `HexValue` maps a hex digit to its value or returns -1. `QueryValue` walks the text and decodes `%XX` when two valid hex digits follow, and it turns '+' into a blank. `Encoded` keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as '%' plus two uppercase hex digits. `Segment` only forwards to `Encoded`. The same encoder loop appears again in `InterfaceAddress`, and the same decoder loop in `LocalGuidePath`, which has its own `HexValue`. `LogoAddress` calls `QUrl::toPercentEncoding` on a `QString` built from UTF-8.

The cause is plain duplication. No single place defines what "encoded" means, so a fix in one copy would not reach the others. This matters most in `HideProviderPassword`. It searches logs for the encoded password, and it finds it only if its encoding is exactly the one `ProviderApiAddress`, `ProviderGuideAddress` and the live stream head use. Sharing one function makes that match hold by construction.

I'll put `PercentEncoded` and `PercentDecoded` in a small channels header and call them everywhere. Keeping `Segment` as a separate name buys nothing, because its comment claims the panel expects a particular form while it is byte-for-byte `Encoded`. I'll use `PercentEncoded` directly for the user and password segments. For `LogoAddress`, the shared encoder is preferable to keeping Qt. Qt's default unreserved set and uppercase hex probably match ours for valid UTF-8. Going through `QString::fromUtf8` probably alters invalid byte sequences, though, and dropping the conversion also lets that file drop the `QUrl` include.

The shared decoder should not treat '+' specially, because `LocalGuidePath` must keep a literal '+' in a file path. So `QueryValue` replaces '+' with a blank first and then decodes. The order matters. Because the replacement runs before decoding, an escaped `%2B` still comes out as '+', as it does now, and not as a blank. `LocalGuidePath` becomes a decode of everything after the `file://` prefix.

There are edge cases in how the decoder handles malformed input, and I need to confirm the shared one keeps what the current copies do. A '%' that is not followed by two hex digits must stay literal. That covers a lone '%' at the end, "%4" at the end, and something like "%G1". Either case of hex digit must be accepted. Decoded bytes above 0x7F must pass through unchanged. On the encoder side, bytes at or above 0x80 must be split as unsigned values. An empty input must give an empty output, and `HideProviderPassword` already returns early for an empty password.

Tests should pin down several things. The exact unreserved set and uppercase hex output, for example a space becoming `%20` and '~' staying as it is. Multibyte UTF-8 encoded byte by byte. `QueryValue` mapping '+' to a blank while `%2B` becomes '+'. `LocalGuidePath` keeping '+' and decoding `%20`. Malformed escapes left alone. A provider address containing a password with reserved characters, so that `HideProviderPassword` masks the encoded form. A logo name with non-ASCII characters, to confirm its output matches what it produced before. I still need to check for other hand-rolled copies in the project.